The list-format parser keeps a local flag that records whether a column has a header, but nothing ever reads it, and a void cast exists only to hush the compiler. This dead state misleads readers, so it should go, with parsing behaviour left exactly as it is.

In parseListFormat, each column loop declares has_header, sets it to true once a ~header~ segment has been read into col.header, and then discards it with (void)has_header just before the column is pushed. Nothing else depends on it. The decisions that matter use header_align_given, which picks the default header_align from col.align ('D' maps to 'R'), and the contents of col.header. So the flag is leftover state with a suppression cast that only hides the fact.

I plan to delete the declaration, the assignment and the cast, and leave everything else as it is. Keeping the flag and doing something with it would add behaviour nobody asked for. Since whether a header exists can already be read from col.header, probably no caller needs it either. Existing tests of header parsing should still pass without changes. One worth checking covers a ~text~ header with and without a trailing alignment character, and an unterminated ~ that returns nullopt, to confirm the output is the same as before.